The script-variable reader misreads several common forms, and that skews what we say about variables and macro parameters. A guard such as `'a' in mp` or `tf.hasOwnProperty('a')` is not treated as a read that tolerates a missing value. A plain truth test like `if (mp.a)` or `!f.b` is not recognised at all. Japanese punctuation such as 、 runs into the name before it. A `;` comment line inside an [iscript] body is still read as code. Each of these should be read the way the engine reads it, so that macro parameters a body already guards are not reported as required. The tests should cover every case.

In this test file, Describe turns a ScriptUse into a short code: the scope word, then ".name" or " [k]" for a computed key, then the flags r, w and d. ScriptUses and LineUses compare those codes with each case table. ScriptUse gains a `tested` field for a value read as a truth value, and VariablePass's macro index now treats tested, defaulted, written or conditional parameters as optional. Because of that, the tests need a way to see the new flag. I'm adding `tested` as a trailing argument to Describe that defaults to false, and it appends "t". The defaulted flag stays separate from it, so `!f.b || …` reads as "rdt".

The reader changes that these tests pin down are these. `'a' in mp` and `hasOwnProperty('a')` now mark the name as defaulted, because the script checks whether it is there. In `'a' in mp && mp.a == 1` the guard gives "mp.a rd" and the following comparison gives a plain "mp.a r". For truth values, the case should cover an if condition, `!`, both sides of `&&`/`||`, a `?:` test and a `while`, and it should include blanks inside the parentheses. The comparison is order-sensitive, so I keep the expected list in source order.

Name ends are the second concern. Today any byte at or above 0x80 continues a name, which is how Japanese names work. The catch is that "sf.system、tf.b" then swallows 、 and the "tf" after it. The new ScriptNameEnd decodes the code point and stops at CJK and full-width punctuation. It leaves 々, 〆 and 〇 inside names, because those are letters. One test splits on 、 and expects two plain reads. I also want `for (k in mp)` to stay a whole-object read, "mp [k] r", and `tf = {}` to give a key-less use with no flags, "tf [k] ". An `in` with a bare identifier on its left must not turn into a named defaulted read.

Finally, in VariableFileReader::line, a skipped line inside [iscript] is now dropped when its first character that is not a space or tab is ';'. The engine drops such lines before running the script. A `//` line is left to the script reader, which already treats it as a comment. The scenario case therefore puts "; f.a = 1" and an indented "// f.b = 1" in one body and expects no uses at all. The fields and codes for the existing cases stay the same, so their expectations don't change.